Exporting a profile ignores the format picked in the save dialog. Only the typed extension counts, and a name without one silently gets the first format. Writing to an existing CARIS-style file, which holds several casts, can only replace the whole file; the user should be able to add the cast to it instead. Formats that need a cast time and position are written even when the cast lacks them. Profiles longer than a format accepts are written in full rather than reduced to fit. The export should handle all of this and report any reduction in the status line.

Today `export_profile` shows the save dialog and, if a name came back, copies it into tx_out. It then reads the path from tx_out and calls `writer_for`, which picks the writer from the extension and falls back to the first writer. The dialog's filter index is never read. If no name was chosen and the path is a regular file, the user is asked whether to replace it. Then `writer.write(profile, state.cast, file)` runs. So the dialog filter means nothing, multi-cast files can only be replaced, the cast's missing time and position go out as they are, and a long profile is written whole.

I'll resolve the name and format together in one step that returns the path, the writer, and whether the dialog already confirmed replacement. When a format's own filter is selected, the name gets that format's extension. The first format's filter is selected from the start, so it should leave the user's name alone rather than force an extension. The writer is the one the extension names, else the filter's, else the first. I only trust the dialog's overwrite confirmation when the filter left the name unchanged and is not a multi-cast format. Per the dialog's behaviour, it does not ask under such a filter, and it never saw a name we altered. When nothing was chosen, tx_out still holds the previous export's path, so that case stays unconfirmed and still gets the replace question.

Placement is its own decision: write, add, or cancel. Pipes and devices are not regular files, so they are written in place with no question. For a writer that holds many casts, I first read only `head_bytes` and check `casts_held` on them. Only a file that looks like the format gets read whole, so a large unrelated file isn't slurped. If it holds one or more casts, `Question::add_or_replace` offers add, replace, or cancel. A file of the format holding zero casts falls through to the ordinary replace question. The read loop goes through `retry_interrupted` and turns a failed read into `file_error`.

The time and position request has to come after the placement question and before the write. It only matters for writers with `needs_time_and_position`, and only if `fix_request` finds something missing. A cancelled prompt ends the export quietly. A position that `position_problem` rejects raises an overflow error rather than being written. Reduction happens inside the try, after the computed-notes question. `reduce_profile` trims to `writer.most_lines()` and records the `Reduction`, so `profile` can no longer be const. The status shows `reduced_status` ("Reduced: N (t m/s)", tolerance with `reduction_decimals`) in preference to the upcast text.

`ExportOutcome` grows `reduced`, `added` and `writer`, so the brace initialisations like `{false, 0, true, false}` become explicit field assignments. That holds for the stop paths too, which reset to a default outcome with `stopped` set. The headless converter has to feed the same path. It sets the dialog filter index from the chosen format, answers the add-or-replace question from `--append` (refusing otherwise), and supplies time and position from options. The header needs the new includes and the `reduced_status` declaration.

Tests should pin the written bytes of one cast in every format against reference files. They should cover:
- the filter adding its extension, while the first filter leaves a bare name untouched;
- adding a cast to a CARIS file that already holds casts, and replacing it;
- a cancelled time prompt writing nothing;
- a profile over a format's line limit being reduced, with the status text reporting it;
- a stop mid-write leaving the target unchanged.